When no identity is active, the About page gives the same answer in every case and hides the backup card. That answer is often wrong. If the identity folder lists identities but none is active, Users offers them to use. If the folder's index cannot be read, Devices & Sync gives the reason. About should agree with those pages. It should say how many identities are available and point to Use in Users, or say why the identities could not be read. The backup card and its button should stay on the page either way.

Today load_workspace_identity hands back an optional WorkspaceIdentity, and it is empty in two different situations. One is when the folder has no active identity. The other is when the folder cannot be read at all. load_about_facts copies that optional into AboutFacts::identity, so by the time about_view runs, the page knows only "identity or not". It treats every "not" the same way. The Identity row reads "None", and the backup button is left out. Meanwhile Users and Devices & Sync read the same folder and say different, more precise things. Those pages show a listed but inactive identity as one you can choose with Use, and an unreadable index as an error with its reason. The cause is the lost information in the loader's return type, not the view.

So I'll make load_workspace_identity return a small reading. It holds the active identity if there is one, and otherwise either a count of listed identities or the text of why the folder could not be read. I considered keeping the optional and adding only an error string, but that still can't tell "none listed" from "two listed, none active". AboutFacts gains identities_available and identities_unreadable, and load_about_facts moves them across. The unreadable text should be the same wording the folder's reader already produces, for example "the identity index <path> is not valid: ...". That way About repeats the folder's own reason rather than inventing one.

In about_view, when there is no active identity, there are three cases. If the index is unreadable, the Identity value becomes "Not available" and the page says "Your identities could not be read: " followed by the reason. If identities are listed, the value stays "None" and the page says "No identity is active. 1 identity is available: choose Use beside one in Users.", with the plural form "2 identities are available" for more than one. If nothing is listed, it says "No signing identity is available." The backup card should stop depending on the identity and stay with its button in all cases, since the backup tool is still useful. Person stays "Not connected" throughout. The "No signing identity" sentence must not appear when identities are listed, and it should no longer appear once an identity is active.

Other places need a look. The implementation of load_workspace_identity has to count listed, non-active entries and keep the read error rather than dropping it. Any other callers of the old optional signature must be updated. The end-to-end About test that expected no "Create encrypted backup" must now expect the button, with its ellipsis. The facts test for an unreadable index should check that identities_unreadable starts with the index path message. The active-identity test should check that a listed-but-inactive entry counts as 1 available and that nothing is marked unreadable.

In the page tests I'll go through the cases: zero listed, one listed, two listed, and an invalid index. For each I'll check the exact sentence, the Identity value, and Person. I'll also confirm the backup button is present when there is no identity, and that the "No signing identity" sentence disappears once an identity is active.